The document and the texture upload helpers read the EnableMipmaps preference from a store they find on their own, not one the caller hands them. Tests, benchmarks and the program cannot say which settings a document or an upload uses. That hidden link makes the code hard to follow and ties everything to one store. I want the settings store passed in: given when a document is created and given to each upload call. Behaviour must not change. The preference is still read afresh on every upload, a missing value is still written back as 1, and any non-zero value still means mipmaps.

Today MipmapsPreferred takes no arguments and reads the EnableMipmaps preference from whatever store it reaches on its own. UploadTexture and UploadFaces call it for every texture. CMOrvalenDoc also calls it, from the static CurrentStreamSettings and when it streams photo faces in BuildScene. The tests only work because a TestRegistry is alive when uploads happen, and the fixtures build it before the doc. Nothing in any signature shows that link. The default-constructed CMOrvalenDoc members in the fixtures silently depend on it.

The fix is to pass an orv::settings::SettingsSource& through. MipmapsPreferred, UploadTexture and UploadFaces each get a settings parameter. CMOrvalenDoc takes the source in its constructor and keeps it as m_settings. BuildCube, BuildOverlay and the photo path in BuildScene then pass m_settings down. I keep a reference, not a copy, because the preference must still be read afresh on every upload. MipmapsFollowTheSettingOnEveryCall changes the value between calls and expects each upload to see the change. A snapshot taken at construction would break that.

The code also offers a lighter route: keep the free functions parameterless and add a setter for the store. I don't want that, because it is the same hidden dependency with one more step, and nothing would stop an upload from running before the setter is called. Making the reference a required constructor argument means a document cannot exist without a store. A parameter on each upload function means every call site must say which store it means.

CurrentStreamSettings is static today. Tests call it before a file is opened to build the StreamSettings they hand to OpenPanorama. It cannot reach m_settings while static, so I split it. A static helper takes the preferences explicitly, and the document-level call probably becomes an instance method that forwards m_settings. The StreamedLoad fixture then calls doc.CurrentStreamSettings() instead of the class-qualified form.

Other call sites need updating too:
- every fixture that holds a CMOrvalenDoc member, which now constructs it with registry.Settings();
- the benchmark and tool mains that build a doc or call UploadTexture or UploadFaces directly;
- the header comments, which still describe the preference as read afresh and its default as written back; both stay true.

One thing to check: in each fixture the registry member is declared before doc, so it is initialized first and the reference is valid when the doc is built. The member order in the fixtures I touch shows that. In ReleaseSceneDeletesEveryObjectOnce the local doc is built from the fixture's registry, which outlives it.

The tests should keep pinning the existing behaviour now that the store is explicit:
- a missing EnableMipmaps is written to the hive as dword 1 and gives a trilinear min filter;
- setting it to 0 between calls yields GL_LINEAR and a single level;
- a string value whose first byte is 0x31 counts as on;
- a rectangle outside the image leaves the id untouched, records InvalidParameter and leaves texture 0 bound;
- UploadFaces produces the same chains as gluBuild2DMipmaps and leaves an out-of-image face at 0.

Each of these now passes registry.Settings() explicitly. A passing run shows the existing behaviour holds with the store passed in.